Tests that create a temporary home only redirect QORVEL_HOME today. Code that writes desktop integration files or other per-user data under the XDG data and config directories can still reach the real user's files during a test run. Each test should stay fully sandboxed, and every variable it changes should come back to its earlier value afterwards.

At present TempHome saves QORVEL_HOME in old_ and hadOld_ and points it at the temporary folder. The destructor restores the old value or unsets the variable. XDG_DATA_HOME and XDG_CONFIG_HOME are left alone, so anything that resolves paths through them during a test still lands in the real user's directories. I could copy the save-and-restore pair twice more, but that triples the fields and the branches. Instead I keep a small Saved record holding the variable's name, whether it was set, and its value. The constructor walks a fixed table that maps QORVEL_HOME to the folder itself and the two XDG variables to its "data" and "config" subfolders. For each one it saves the old state and then calls setenv. The destructor walks the saved list and restores each entry.

The header needs the Saved struct, a vector in place of old_ and hadOld_, and an updated comment. The name pointers are string literals, so storing them as const char* is fine. Since the old value is copied before setenv runs, the setenv call cannot invalidate it. I don't create the subfolders, and code that writes there probably makes them itself; that still needs a look. A test should set each variable beforehand, and also leave one unset. It should check the values inside the TempHome scope and then check afterwards that each one is restored or unset again.